Speech synthesis today only writes WAV files. Callers cannot tell which part of each recording is real sound or where its pitch goes. Checking or aligning spoken letters against their text needs the timing of segments and pitch targets as heard in the final file, plus a way to measure a recording's sounding span and its pitch over time.

Right now `speak` takes the tools and a list of `Utterance`s, each with an `outPath`, and writes each WAV trimmed, evened out, 22050 Hz mono and under 3 s. It reports only success and an error string. Whatever the synthesizer knew about segments and pitch targets is lost, and the trimming shifts the timing anyway. I add an optional `said` output pointer that defaults to null, so existing callers compile unchanged. Only callers that want the data pay for it, and its timings must match the written file, not the raw synthesis. `SpokenText` is forward-declared here, and its full definition and the filling logic still have to be written.

For checking the output independently I expose `soundSpan`. It returns samples [first, last) of the recording, leaving out frames more than 40 dB under the loudest frame at either end, and an empty span for silence. I also expose `trackPitch`, which gives a `PitchTrack` with one value every `step` seconds, 0.005 by default, and 0 where the sound is unvoiced or too quiet. Tests should pin down several things: the empty span on an all-zero Pcm, the 40 dB edge at both ends, a steady sine tracked near its true frequency, and 0 on silence. Also that `said` is filled with one entry per utterance and that its timings fall inside the sounding span of the written file.